The customer screen test for a repeated phone number fills the name and phone fields by setting form values directly, so it never exercises the real input path. It should enter the text the way a user types it into the fields, and still expect the Arabic service error.

In ARepeatedPhoneIsRefusedWithTheServiceMessage, the test calls form->setValue for full_name and phone, then clicks save, waits for controllerError to become visible and expects its text to be Arabic. Calling setValue writes straight into the form's model. It skips the QLineEdit the user actually types into, so any wiring from the edit's text changes to the value can be broken and the test still passes. I'd rather fetch the real widget with form->control, cast it to QLineEdit and feed it through test::typeText. The cars screen test does the same for the color field.

One edge: if control returns something that is not a QLineEdit, qobject_cast gives null. I expect typeText probably fails loudly in that case, but I should check that. The save, the wait with spinUntil and the hasArabic assertion stay as they are. What the test should pin down is that typed input reaches the request, so the service refuses the duplicate phone.